Scan and IRC jobs produce a series of geometries and energies, but there is no way to see that energy profile along the reaction coordinate. The only view of this kind is the optimisation chart. Users want a reaction path window that plots energy against the coordinate in a choice of units. It should follow the molecule windows' measurements, save the path data as text, and animate the molecule along the path.

This header holds the resource ids and the document template strings. The app uses them to build each kind of child window: molecule, Ramachandran plot, spectrum and optimisation chart, with ids 130 to 133. A new path chart window needs its own id so MakeMenu can give it a distinct menu, with save path data, three energy units and animate. It also needs its own template string, which carries the "RAVEK Path" name but keeps sharing the Mol.Document type. That way the path window opens on the same CMolDoc as the other views. I am not reusing the chart id, because the menus differ. I take the next free number, 134.

The other work lives in other files. CRavekApp creates pathTemplate and resets it in the destructor. It also wires CMolDoc::pathRequested and starts animation through the first molecule view. A test should check that the path window opens with the kPathChart menu, that it repaints when a molecule view's shownChanged fires, and that the animate command drives the first molecule window.